The virtual serial port mishandles an output discard after the port has been closed and reopened. Closing is meant to let bytes already written keep draining to the device, as a real serial driver does, but a discard in the new opening also drops those earlier bytes. A discard should drop only what the current opening still has on the line. Tests also need a way to make the virtual port report a communication event, such as an overrun, to the console. Without it, that error path cannot be tested.

Today `discard_output` bumps a single `output_generation_` counter whenever the line is still busy. Every posted delivery captured the counter's value when it was written and delivers only if that value still matches. `close` bumps `generation_` and clears the inbox but never touches the output counter. So writes from an earlier opening that are still crossing the line share the counter with the new opening, and a discard after reopening silently kills them too. The cause is that the counter is global, not tied to the opening.

Bumping the counter on close would not help, because that would drop exactly the bytes close is supposed to let drain. Instead I give each write its own shared `dropped` flag and keep the flags of the current opening in `in_flight_`. A discard sets every listed flag and clears the list. `close` only clears the list, so earlier writes are no longer reachable by a later discard and still deliver. A discard also pulls `line_to_peer_free_` back to now if the line was busy, as before. To keep the list from growing, `output` first removes flags whose `use_count` is 1, meaning the posted delivery no longer holds them. That probably depends on the event loop destroying a handler once it has run, which I should check. The header needs `<memory>` and `<vector>`.

I am also adding `raise_event`, which posts with no delay, does nothing if the port is closed by then, sets `event_` and calls `on_comm_`. It comes with an `input_len()` accessor.

A test should write, close, reopen, discard, and check that the first write still arrives. It should also check that a discard within one opening drops pending writes, and that a later write after the discard is delivered.